The SVM settings accept any value for `c` and `learning_rate`, including NaN, infinite or negative ones, so a bad setting silently trains a meaningless model. These two should be checked and refused with a clear message naming the parameter, the same way the other learners handle theirs.

Today SvmSettings holds `c`, `max_iter`, `learning_rate` and `seed` with defaults, and nothing declares which values are valid. The other learners are getting a static `kDomains` table of ParamDomain entries, each giving a parameter's name, a member pointer and a Domain. I want the SVM to join them instead of carrying its own hand-written check. `learning_rate` should be Positive. For `c`, the penalty is 1 / (c n), so Positive looks natural. But a tiny positive `c` can still overflow that to infinity, so the domain check alone cannot catch every bad case. I use AtLeastZero and leave the infinite-penalty case, including `c` of 0, to the existing refusal after training. A comment will say so, so nobody tightens it to Positive expecting that to be enough.

`max_iter` and `seed` get no entry. The header needs param_domain.h. Whatever code walks `kDomains` for the other learners probably has to reach LinearSVM as well, which I still need to check. Tests should show that a negative or NaN `c` and a zero or negative `learning_rate` are refused with the parameter named. They should also show that `c` of 0 gets past the domain check and is refused after training.